The schedule_stamp tool writes its generated header and its depfile straight to their final paths. If a write fails or stops partway, the build can be left holding a truncated or stale file that looks finished. Both outputs should only ever appear complete, and a failure should print a message that says what went wrong.

Right now the tool opens two std::ofstream objects on output and depfile and streams into them as it goes. A single check of !out || !deps decides whether to print "cannot write %s or %s". A partial write leaves half a file at the final path. The message also can't say which of the two files failed or why. The other generators I'm moving to the shared atomic writer in core/output_file.h have the same weakness. There, writeFileAtomically takes the path, the full contents and a std::string error to fill in. So here I'll build the whole depfile text in a std::string first, then hand both the header and the depfile to that writer. The fprintf will print whatever error the writer reports, and <fstream> is no longer needed.

Because of the short-circuit, if the header write fails the depfile is not attempted. If the depfile write fails, the header has already been replaced, which I think is acceptable since the header is complete. A test should confirm that a write to a path that cannot be written returns 1 with a message naming that path. It should also confirm that no partial file is left at the destination.